The sequencer test always renders a fixed 60000 frames, whatever the song's length. A song case whose last message falls beyond that point would be stopped before it is fully sent. The test should instead render each song through its last message.

Today the AudioSequencer test starts the engine and sequencer, then calls renderOffline in 512-frame buffers until a hard-coded 60000 frames, stops the sequencer and renders one more buffer. That bound has nothing to do with the song under test. A longer case, perhaps one with meta events placed late, could be cut off before its final messages go out, and short cases render more than they need. Simply raising the constant would still be fragile and would slow every case down.

I want to derive the bound from the song itself. Each expected message string in song.messages probably starts with its frame number, so std::stoll on the last one gives the last frame, which needs the string header. I loop with long long frames while frame <= lastFrame + 512, so the last message's frame is always rendered plus an extra buffer. This assumes every case has at least one message, because back() on an empty list is undefined. The test should still check that every message arrives in order and that everything is released at stop.